At startup the application icon's four sizes are decoded from PNG, and main runs that decoding on a separate thread beside building the window. I want the icon ready without decoding or a thread at startup, with pixels identical to the installed PNGs.

Right now main launches std::async on FormLifecycle::ApplicationIconImages so that reading the 32, 48, 128 and 256 pixel PNGs through QImageReader overlaps with building the window, and then hands IconFrom(iconImages.get()) to the lifecycle. That is a thread, a future and the <future> include, all to hide a few milliseconds of decoding. If the pixels are built into the program as ARGB arrays, ApplicationIconImages only wraps them in QImage with Format_ARGB32, with no copy and nothing to decode. The async call then buys nothing, so main can simply pass FormLifecycle::ApplicationIcon(). The header comment about "any thread may call this" and the application's thread should be rewritten too.

The risk is that the built-in pixels drift from the installed PNGs. So the test should compare each built image with the PNG of the same size in the installed icon directory, converted to ARGB32. It should keep checking that the four corners are transparent and the centre is opaque. It should also check that the sizes come in the order 32, 48, 128, 256. The old test of the icon resource directory probably goes away along with the resource files.